Callers that only need to know whether bytes are well-formed UTF-8 have to call decodeUtf8, which builds a std::string copy they throw away. The wire reader does this for every text field it reads. A cheap yes/no check is wanted that accepts exactly what strict decoding accepts.

Today decodeUtf8(data, size) walks the bytes with U8_NEXT and skips ASCII quickly. It returns nullopt for an input larger than INT32_MAX or for any invalid sequence. If the input passes, it copies the bytes into a std::string. saneText in the wire reader already holds the text in a std::string and only checks that the optional is non-empty, so each field gets copied once for nothing. I will move the validation loop, unchanged, into a new bool isUtf8(data, size) declared next to decodeUtf8. decodeUtf8 will then call isUtf8 and do the copy only when the check passes. That keeps one definition of "valid", so the two cannot drift apart, which a separate rewrite of the check could allow. saneText switches to isUtf8. Its empty-text rejection stays as a separate condition, because isUtf8 accepts an empty input.

The test should pin isUtf8 to decodeUtf8(...).has_value() across several kinds of input:
- valid two-byte and four-byte sequences
- a truncated sequence
- an encoded surrogate
- an overlong form
- a code point above U+10FFFF
- a stray 0xFF
- an empty buffer

Other decodeUtf8 callers that discard the result probably deserve a look too.